The generic file plumbing sits in the wrong places. The outcome type, the safe-write helper and the recording file live under calib, and the formatted input and the regular-file reader live under config. Code that has nothing to do with calibration, such as the monitor trend's chart and history saving, has to reach into calib to report a file outcome. These helpers should live together in one neutral files area under its own namespace. Callers should name them from there, and calibration loading and saving should behave exactly as before.

This header declares the four calibration file operations: the binary save and load and the text save and load. Each returns a FileOutcome, which it takes from calib/file_outcome.h and names without qualification because it sits in zelto::calib. That works only because the outcome type lives in calib. The monitor trend already has to write calib::FileOutcome and hold a calib::RecordingFile. The calibration source also mixes calib::WriteFileSafely with config::ReadFileStart and config::FormattedInput. None of these helpers is specific to calibration or configuration, so I am gathering them under files/ in a files namespace.

In this header the work is mechanical. I switch the include to files/file_outcome.h and qualify every return type as files::FileOutcome, then re-indent the parameter lines so they still line up under the first parameter, which the longer return type pushes to the right. The comments describing behaviour stay as they are, and so does CalibrationText. I considered a using-declaration inside calib to keep the short name. I reject it because it would hide where the type now lives and invite calib to keep owning file helpers.

The rest follows the same pattern. In the calibration source, ReportFailure uses files::FileFailureStatus, and the file-written status becomes files::kStatusFileWritten. The reads come from files::ReadFileStart and files::FormattedInput. The monitor trend header switches to files::FileOutcome and files::RecordingFile. The calibration tests compare against files::FileOutcome values. Other users of the old calib and config headers probably exist and still need a look, along with the build lists that name the moved sources. The existing tests already pin down the behaviour I must keep. They cover the 72-byte binary round trip with the "Файл записан" status twice, the exact nine-line text form, and the NaN and infinity round trip. They also check that a short or malformed file gives kBadFormat with "Неверный формат файла". The tests should pass unchanged apart from the qualified names.